When someone asks for the map in a chat channel, the answer is only the picture rows. The turn order that the channel topic shows (round, labels, who acts now) is missing. Players should see the order under the picture, in the channel's language. Channels without a map should answer as they do today.

Today MapAnswerLines draws the map with DrawMapLines and returns the picture rows as they are. If there are no rows, it returns either the map text itself (when places exist but nothing fits the room) or the no-map line. Nothing in it knows the turn order. I plan to give it one more parameter, `order`, holding the topic's segment, and to default it to empty so that callers that have no order stay unchanged. When the picture has rows and the order is not empty, I append one line built by MapOrderLine. That line keeps the segment as the topic shows it, including a "…+1" tail for labels left out, and in Japanese it turns "R12" into "第12ラウンド". I want the order to appear only under an actual picture, so the no-map branch and the raw-text fallback ignore it.

A table test should pin five cases: English, Japanese with a two-digit round, a segment cut short, an empty order adding nothing, and an order with no map still giving only the no-map line.